The C++ sources are not formatted the same way. Some one-line function bodies sit on a single line, and long expressions run past the line width used elsewhere. The MLX inference service file should follow the project-wide formatting style like every other file, so diffs stay clean and reviews stay focused on logic.

In this file, `MLXInferenceError::errorDescription` and `MLXInferenceService::packageName` each put their whole body on the declaration line. The constructor's `std::runtime_error` initializer keeps its `QStringLiteral(...).arg(...).toStdString()` chain on the same line as the opening parenthesis in a way that doesn't match the wrapping used in the sibling files. The same drift shows up in the LLM error, request helper and mock provider sources. So this is most likely a formatter setting being applied across the tree rather than a local quirk. The fix is to reformat the file so that short function bodies get their own lines, and to break the long initializer after `std::runtime_error(`.

Behaviour does not change. The message text, the `mlx-c` package name and `m_kind` initialisation all stay exactly the same. I am reformatting instead of hand-editing only the worst lines, so the formatter becomes the single source of truth. No new test is needed, but the existing tests that check the error message should still pass unchanged. A format check in CI would keep this from drifting again.